The code generator decides what each member kind does in scattered places. Writers test a member's kind directly, and one enum classifies a member's row on the forms. As a result, adding a new kind means hunting through every writer. I want one table per kind that every writer consults, so that a new kind is just a new row. The form-plan tests need to keep working with this.

Today the form-plan tests build members with a helper, Member, that sets memberIsInteger by checking whether the kind equals TFieldKind::Integer. Two tests also check plan.rows[i].kind against TRowKind values: Reference, Number and Date. Once the kind table becomes the single place that knows about kinds, TRowKind goes away. A row's form controls come from its kind's entry, so there is nothing left to compare those rows' kinds against. I'll drop those three expectations. The places, tab stops, buttonY and buttonTab checks stay, and they still pin down the layout: the taller image row, the four tab stops, and the string key typed on both forms.

The helper shouldn't spell out the integer rule again either. It should ask KindInfo(kind) for whether the kind sets the integer flag. That way the test fixture agrees with the table and doesn't duplicate the rule. I'll need to check that every kind the tests use has a row with that field filled in sensibly. The other writers, such as the form-code writer, also have to stop testing kinds and read the row instead.